The karaka grid test pins the exact colour values of its cells, such as the Sun cell's background and text and the Moon cell's background. So any palette adjustment breaks the test even when ranking and labelling are correct. The test should check only behaviour, not particular colours.

Right now the KarakaGrid test checks that there is one cell per rank, that the first planet at a rank wins (Sun over Mars for AK), the labels AK, AmK and DK, and the short name form "MON". It also asserts hard-coded QColor values: the background and text of the AK cell, and the background of the DK cell. Those colours are a matter of look, not logic. Pinning them here couples the test to the palette, so any retheming fails a test that is really about karaka selection. Other tests across the suite are being trimmed in the same way, dropping literal titles, colours and positions that describe appearance more than behaviour.

I could rewrite the colour checks as relative ones, as the ruling-planets test does with its position-based colours. But the karaka test's comments say nothing about a colour rule, so a relative check would just invent one. So I drop the three colour assertions. What stays pinned is the cell count, the labels, the planet per rank with the tie going to the earlier planet, and the name-form switch.